The Arrow IPC reader needs to be held to the Arrow format on columns with offsets. Arrow lets a text or list column's offsets begin above zero: a writer may emit a slice whose first offset is 2 or 3, or a batch with no rows whose single offset is not zero. Such files should read, with each value taken from its absolute offsets. A data buffer's announced uncompressed size should be checked against what the last offset needs, padded to 64 bytes, and an excess refused with a clear message. Both rules should be covered by tests so they cannot regress unnoticed.

The reader takes text and list columns whose offsets buffer, data buffer and list child may each be a zstd frame announcing its uncompressed size. Files from other writers can have offsets that do not start at zero. One case is a batch with zero rows and a single offset of 2 over two data bytes. I want tests that fix how the reader treats these. Values must resolve at their absolute offsets, not relative to the first. The bound on a buffer's announced size must come from the last offset, not from the span between the first and last offsets. I still need to check the reader's size check to confirm it follows that rule, and adjust it if it does not.

To build these cases briefly, I add two small builders on top of the existing `int64_batch`. The text builder puts zstd frames of `int32_offsets` and of the raw data into the second and third buffers. The list builder does the same for the offsets, leaves the child's validity buffer empty, and frames `int64s(items, 5)` as the child values. It also appends a child node of `items` length with no nulls. I prefer these over writing each batch out inline, because four reads and one refusal would otherwise repeat the same buffer layout.

The cases I pick cover the edges. For texts, I use zero rows with offsets {2} over "ab", and expect length 0. I also use two rows with offsets {3, 4, 6} over "xyzabc", where row 0 must be "a" and row 1 must be "bc". That shows the leading "xyz" is skipped and nothing shifts. For lists, I use zero rows with offsets {2} over two items. I also use one row with offsets {1, 3} over three items, where the list must hold two items and the first must be 6, the second of the values starting at 5. This checks that `items_at` returns absolute child positions.

The refusal pins the upper bound. I take the zero-row text case with last offset 2 and replace its data buffer with an unframed buffer announcing 65 bytes, using `prefixed(65, kNoFrame)`. Two bytes padded to 64 allows at most 64, so 65 must fail. The test asserts the exact text: "record batch 0: the data buffer of column x announces 65 uncompressed bytes, at most 64 are needed". Using 65 rather than something far larger shows the limit is the padded last offset exactly, and not some looser allowance.

Nothing else in the test file has to change. The other files in this change, about table accounts, flatbuffer verification limits and the removal of `slice_arrow_array`, are separate, so this test has no reason to depend on slicing. If the reader currently measures the needed data from the first offset, or refuses a nonzero first offset outright, that is the code to correct alongside this test.